The window's corner buttons need an info symbol and a three-line menu symbol. They should look like the existing line symbols: stroked in one colour and crisp at any size. Today the symbol item can only draw a stop circle, a folder, a cross and a turn-back arrow, so those buttons have no suitable icon.

Today SymbolIcon, a QQuickPaintedItem exposed to QML, draws one of four named symbols: "stop.circle", "folder", "xmark" and "arrow.uturn.backward". Any other name draws nothing. The corner buttons need an info circle and a hamburger of three horizontal lines. I will add them as two more names, "info.circle" and "line.3.horizontal", matching the SF-Symbols-style naming already in use. The alternatives would be bitmap or SVG assets, or a separate item. Both would break the single-colour, any-size stroke approach and would not follow color and lineWidth the way the existing symbols do.

The paint code probably needs two new branches. The info circle is a ring, a dot and a short vertical stem. The three lines should be evenly spaced horizontally. Both should scale from the item's size and inset by half the line width so strokes are not clipped. The header comment and the property comment have to list the new names. Unknown strings must still draw nothing. A test should set each new symbol name and check that something is painted, and that an unknown name still paints nothing.